On ODBC connections two behaviours can't be trusted today and nothing checks them. First, the command time-out has to reach every statement the program runs. That means the connection's own value for ordinary statements, and a query's own value when it sets one. Second, transactions must fail loudly. If an inner transaction is abandoned, the outer commit must not quietly succeed. If the server refuses a commit, for example over a deferred constraint, the work must be rolled back, not left as an open transaction under later statements. Without this, writes can be lost or half-kept with no error shown.

The ODBC tests currently cover opening and a missing driver reported as a connection error. They say nothing about the command time-out or about the transaction guard, which are the two places where ODBC behaves differently from the embedded engine. I want tests that pin both down against the SQLite ODBC driver, and I need to check that the connection and query code actually satisfy them.

For the time-out, I can't simply ask the statement handle for SQL_ATTR_QUERY_TIMEOUT afterwards. The SQLite ODBC driver accepts the attribute but does not keep it, so reading it back says nothing. What I can observe is the call the program makes. The driver manager has its own trace, and SQL_ATTR_TRACEFILE plus SQL_ATTR_TRACE can be set on the connection handle. I get that handle from the Qt driver's handle() as a QVariant holding an SQLHANDLE, and I assert the meta type first so a wrong cast fails cleanly. That means including sql.h and sqlext.h, plus QSqlDriver, QFile and QRegularExpression for reading the trace.

The test turns tracing on and runs a CREATE TABLE through executeSql. It then opens a parameterised count query with setCommandTimeout(7) and turns tracing off. A regular expression over the trace text collects every SQLSetStmtAttr entry that sets SQL_ATTR_QUERY_TIMEOUT. The expectation is exactly 0x5 then 0x7: the connection's own 5 s for the first statement, then the query's 7. Comparing the whole list rather than checking that a 7 appears somewhere catches two mistakes at once. One is a statement that never receives the attribute. The other is a statement where the value is set twice, for instance the connection default applied after the query's own value. On failure I print the start of the trace so the format is visible if the driver manager writes it differently. I still need to check where the attribute is applied in the connection and query code; if it is only set in one path, this test will say so.

For transactions, the first case nests a TTransaction that goes out of scope without a commit. Its rollback has to poison the outer one, so the outer commit() must throw TDbError, and neither insert may remain, so ANA counts zero. Once the outer guard is destroyed after the failed commit, it must not leave anything committed.

The second case is a refused commit. With foreign keys on and a DEFERRABLE INITIALLY DEFERRED reference, inserting a row that points at a missing parent passes at statement time and fails only at commit. The commit must throw TDbError. After the guard is destroyed, inTransaction() must be false and ALT must be empty. The subtle part is what follows. If the failed commit leaves the ODBC connection in manual-commit mode with a transaction open, later statements pile into it and are never written. So I insert another row into ANA and read it from a second TConnection on the same file, expecting exactly one row. That can only pass if the connection went back to committing each statement on its own.

This probably requires the commit path to roll back and restore autocommit when the server rejects the commit, and to report a commit as failed once an inner guard has rolled back. I'll look at the transaction guard and connection code to confirm what they do now before adjusting them.